In the text-file cluster detection window, picking a different significance level in the alpha box only records the new level. The global list, the M* values, the map's classes and the range chart keep showing figures computed at the old level, so the results stand beside a level they were not computed at. A typed level that is not one of those offered is also accepted without a word. After a run, changing the level should update the lists, map and chart to match. A level that is not offered, or one the results cannot be shown at, should be refused with a warning, and the box should go back to the level in force.

Today `cboAlpha_Click` calls `readAlpha`, which parses whatever the box shows and writes it into `ctx_.state.retro.alpha` with no other effect. Nothing on screen changes. The global list lines, the range tables `rangeMCritical` and `rangeChiCritical`, and `chartData` were all built at the level in force when the run happened, so after a change they disagree with the box. `cmdSave_Click` handles this only for itself: it validates through `alphaShown` and takes the level before writing the report, so the report can carry an M* that the list beside it does not. `Form_Load` also sets the level in two steps, `setAlphaLevels()` followed by a hard-coded 0.05, and those two steps can drift apart.

The fix belongs in the shared options base, since `frmClusterDetection` has the same flaw. There, `takeAlpha(state)` validates the shown text and then calls `changeLevel`. If the level is unchanged, that call does nothing. Otherwise it records the new level and, when a run is listed, recomputes the range criticals or the single run's global lines, rewrites the global list and asks the form to redraw. For that the base has to know what is currently listed: the test, single or range, the bandwidth and the list layout. So each `runSingle` and `runRange` reports this through `resultsListed` once its lines are in, here with `kLayout`. Both now return bool, so `runRequested` can tell a refused run, which leaves the last results in place, from one that replaced them. Probably it takes the level first and relies on the change path to bring the old results up to that level.

Drawing stays per form, which is why this form gets `redrawAtLevel`. For a range run I reset the chart from `chartData` with `rangeChartLabels`, and I redraw the shaded result only when `chosenBandwidth()` is zero or more, because nothing is shaded before a bandwidth is chosen. For a single run I redraw the legend and the point class map from the run's own test, not the currently selected option. The user may have picked another test since the run, and the M classes are bounded by M* at the new level.

I could instead let a level change simply invalidate the results and require a rerun. But the critical values are cheap to recompute and the lines already come from `ClusterLines`, so keeping the results and updating them is better for the user. Recomputing only the lines would not be enough, because the chart and map classes would still be out of step.

There are several edge cases. A single run's M* belongs to its own bandwidth, so `changeLevel` swaps in `run.sigma` for the duration and restores it afterwards. If the recomputation throws, the level, the range tables and the chart are put back, a warning names the level, and the box shows the previous level again. An invalid typed level warns and also shows the level in force again. Save now goes through `takeAlpha` too, so saving at a newly typed level refreshes the lists as well as the report, and a refused level stops the save. `Form_Load` passes the state's alpha to `setAlphaLevels`, which shows 0.05 and puts it in force in one step.

Tests should cover the following. After a single run, switching from 0.05 to 0.01 rewrites the global lines with the new M* and redraws the map for the run's test even if another test is selected. After a range run, the chart data is updated and shading appears only with a chosen bandwidth. Selecting the same level does no work. Typing a level that is not offered warns and restores the box. A failing recomputation leaves the tables, the chart and the level as they were. A refused run keeps the last results at the level the box shows. Save writes M* at the shown level.